The browser-source test only checks the graphics page when the feed is reached at 127.0.0.1. In real use, a streaming machine often opens the feed from another computer on the LAN. That is a non-secure context, and there the browser does not offer ImageDecoder, so the page has to decode pictures another way. That path is never tested. The test should run against both a loopback address and a LAN address. For each one it should confirm the page draws the keyed graphics correctly and that it is really taking the decoding path expected for that address. A failure to listen should say why.

Right now the test binds FeedServer with default settings apart from port 0 and the token. It opens Chromium at a hard-coded 127.0.0.1 URL, then compares the keyed screenshot with the rendered graphics. Loopback counts as a secure context, so Chromium exposes ImageDecoder and the page always takes that branch. The Blob-based fallback the page uses on a LAN address is never exercised. A regression there would only show up for users, and only in the setup they rely on most.

I'll turn the test into a value-parameterised suite, BrowserSourceAt, that runs over two addresses: 127.0.0.1 and 192.168.0.100. I'd rather reuse one body than copy the test, because the drawing and keying assertions must stay identical for both paths. The feed binds to GetParam() through settings.address, and the Chromium URL is built from the same string. The LAN address only works if the test environment puts it on a local interface. My understanding is that the private network provides that, but I still need to check that the fixed server address really is configured wherever these tests run. If it isn't, the bind fails. So the listen assertion will stream feed.errorString(), which makes that failure readable instead of a bare false.

The new assertion matters most. A pass could come from Chromium quietly offering ImageDecoder on both addresses, and then the suite would test one path twice. After the first message is drawn, I'll evaluate `typeof ImageDecoder === 'function'` in the page and expect it to equal settings.address.isLoopback(). That pins that the loopback run decodes with ImageDecoder and the LAN run really falls back to Blob. The existing transparent and opaque pixel counts then hold for both paths.